Changing a field's type or size through changeField rewrites the whole table several times over: once to drop the old column, once to move the new one into place and once to rename it. The same field change should cost a single rewrite of the table. A field that an index covers should be refused up front, leaving the schema untouched. After the change, the table's rules should still apply to the field under its old name, and no trace of the temporary column should remain.

Today changeField appends a temporary column named after the field plus "Temp" and runs the caller's copy statement. It then calls deleteField, setOrdinalPosition and renameField in turn. Each of these rewrites every row, so a type change costs several full table copies. Also, deleteField only checks that the field is not in an index after the temporary column has been added and filled. That check is deferred, not skipped, but it fails late. I want changeField to run the same index and last-field checks first, before anything is touched. So I'll pull those checks out of deleteField into a shared helper that both use, and move changeField next to deleteField where that helper lives.

After the copy, I'll reload the table and build the target definition directly. That means erasing the old field, renaming the temporary field back and giving it the saved position. Then one rebuild writes it, carrying the rename so values map from the temp column. This needs rebuild support for a renamed source and for triggers and indexes rewritten under the final name. That support is in the schema writer, which still needs a close look.

Tests should pin down three things. NOT NULL and type rules still fire on OrderNum after a change. Nothing containing OrderNumTemp is left in sqlite_master. Changing an indexed field throws and leaves the snapshot unchanged.